Today a host can stop a long archive change only from inside a progress callback, which a delete never calls, and a signal handler such as Ctrl-C cannot stop it at all. When creating a file fails, the host learns only a generic status and never the system's reason, such as no inodes left, the quota, or too many open files. Both should be available through the public header.

The header exposes option setters like VxSetEncryptionMethod, and a cancel only reaches the engine when a progress callback returns it. A delete makes no progress reports, so it has no way to be stopped. A failed system call is also flattened into a status code, and its errno is lost. I am adding two exports. VxSetCancelFlag takes a pointer to a volatile int32_t that is read without a lock, so a signal handler can set it. It is process-wide, not per handle, because a signal belongs to the process. VxLastSystemError returns the errno that the engine keeps next to its status. That value is cleared in RunOperation and set by SetStatusFromSystem at the moment the call fails.

The header comment has to say that the flag must outlive its use, and that passing null gives it up. The long copies need to check CancelRequested between blocks and roll back fully, returning VX_CANCELLED. A test should set the flag and confirm that both the classic delete and a handle's VxDelete return VX_CANCELLED, that the archive is unchanged byte for byte, and that no temporary file is left. It should then clear the flag and confirm that the same delete succeeds.